Several windows each build the same kinds of controls (grey field backings, borderless text fields, picture buttons and caption labels) with their own private helpers. The copies have drifted: in the album-details editor the fields get no object names and may not get the alignment the other windows set, and its labels and buttons come from yet another helper set. Every window should build these controls the same way, so that fonts, colours, alignment and object names match everywhere, the controls can be found by name, and a styling fix is made in one place only.

Right now the album-details window has two private helpers in its anonymous namespace. `fieldBacking` makes a `QzRectangle` with `fieldBackground` fill and no border. `field` makes a frameless `QzTextField` with a placeholder, 11-point font, the Mac focus ring turned off, and `fieldBackground`/`fieldText` as the Base and Text colours. Buttons and labels come from `DialogControls::pictureButton` and `DialogControls::label`, and the label takes point size, colour and bold flag as arguments. None of these set an object name. The create-album pane, the settings window and the main window each keep their own copy of the same recipes: `makeRectangle`/`makeBox`, `makeField`, `makeButton`, `setUpLabel`, `setUpPictureButton`. They differ in small ways. The other `makeField` copies set `AlignLeft | AlignVCenter` and this one does not, and some buttons call `setState(QString())` while others skip it.

The cause is plain duplication. Each window grew its own factory, so they drift apart and nothing makes them agree. I want one shared maker, `ControlMaker`, with `box`, `field`, `pictureButton` and `label`. Each takes the parent, an object name and the colours, and a separate `placed` applies the geometry. Keeping geometry out of the constructors lets the settings window still compute a field's rectangle relative to its box after `ControlMaker::field` builds it. The other approach would be to grow `DialogControls` to cover boxes and fields. But its functions bake the frame into each call and take raw point sizes, and the other windows have their own copies, not that API. One set of named constants (`bodyText`, `headingText`, `buttonBackground`) beats passing 11 and 13 by hand at every site. I still have to check that those constants match the sizes passed to `DialogControls::label` today, so the labels do not change size.

For this window, every control gets an object name equal to its member name, such as "Rectangle2", "TextFieldClientPW" and "Label6". Colours stay local: `fieldBackground`, `fieldText`, `captionColour` and `headingColour`. Only the heading label passes the bold flag, as before. The picture names "greyupdate" and "greycancel" and every rectangle stay the same. The comment noting that the client-password field is deliberately not a password field stays where it is.

Creation order matters. The backing rectangles are made first and the text fields later, so the fields stack above their boxes. I keep that order, including `TextFieldclientName` being created last, and I leave the `setTabOrder` chain and `SocketVelboEditAlbumDetails.setYield(false)` alone. The shared field probably adds left/vertical-centre alignment, which this window never set. That is a small visible change, and it is what makes this window match the others. Now that the local helpers are gone, I should check whether this file still uses anything from `dialogcontrols.h`. The same goes for `bundlepictures.h` in the settings file, which keeps its include while `makeButton` now goes through the maker.

The other windows move over at the same time. The create-album pane drops its four helpers and its `setTextColour`, and uses `ControlMaker::setColour` for its own background. The settings window keeps thin `makeField` and `makeButton` wrappers for the box-relative geometry and the caption. The main window loses `systemFont`, `setUpLabel` and `setUpPictureButton`. One thing to check in the main window is that `setUpPictureButton` set a tooltip and took a separate x2 picture name. The shared button probably derives the x2 name by appending "x2", so any call site where the names differ, or that needs the tooltip, needs a look.

A test should build this window and find each control by object name. It should check the geometries against the current numbers, the placeholder texts, that each field's Base and Text palette colours equal `fieldBackground` and `fieldText`, that the labels' WindowText is `captionColour` or `headingColour`, that only `Label6` is bold, and that label and field font sizes match what they were before.